The struct describing a window's position, colours and border is named WindowSpec, and callers pass it to open_window under that name. It should be called WindowParams throughout the toolbox, with its uses renamed to match, so the code reads consistently. Window behaviour stays as it is.

Today every window and pop-up layer carries a WindowSpec in its Layer::spec member. The internal push_layer takes one, and so does open_window, while draw_frame, scroll_up, print_in_window, draw_window_line and the alert, list-box and pull-down code that build their layers use one. The type needs to become WindowParams. Because the member name, the parameter name and the locals are all called spec, I'm renaming those to params in the same pass. Leaving them alone would keep a name that no longer matches its type.

This is a pure rename. The clamping of row1/row2/col1/col2 in push_layer, the fill with text_fg/text_bg, and the border != 1 test stay the same. The header that declares the struct and the public open_window signature have to change too. I probably also need to check for any other reference to WindowSpec or to .spec that I haven't covered. A compile across the project is the real check. The existing window tests should pass unchanged, with only the renamed type in their setup.